The header comment for Solve2 says *out holds the smallest accepted root, or hi when no root is accepted. That is incomplete: when a finite linear root is rejected, *out still receives that root. Callers who trust the comment may misread *out, so the documentation should state this case.

Solve2 finds roots t = offset + s of a.s^2 + b.s + c in [lo, hi], letting a linear root reach down to 2.lo - hi. The comment promises that *out is the smallest accepted root, or hi when none is accepted. For the degenerate linear case that is not what happens. A finite linear root that falls outside its range still gets written to *out, and the return count is then zero. A caller that reads *out after a zero return and expects hi would get a different value. The quartic root helper hands off to the quadratic solver when a is 0, so it probably passes this value on as well; that path still needs a look.

I am correcting the comment to match the behaviour rather than changing the behaviour. Callers may rely on the written value, and I have not checked them all. The note should cover only a rejected finite linear root. The quadratic branch and the non-finite linear case keep the stated hi fallback, though that claim is worth checking. A test could call Solve2 with a = 0 and a linear root outside its range. It should pin down a return of 0 with *out equal to that root.